The command-line reading does not hold birth details to the same rules as the form. It keeps its own copy of the year range and its own copy of the name box's key filter. It checks only a few things one by one: a blank name, a missing latitude, the date. Anything else it leaves to the reading engine. The form, the people import and saving a person each hold their own version of these rules too, so they can drift apart. Details the form refuses should be refused by the command line as well, with the same message, apart from the longitude, which the command line never requires.

Today makeReading is one long function. It checks the format, looks up the place in the atlas, reads the latitude and longitude, reads the year and date, reads the name, fills a document::BirthDetails, and then asks stars::ReadingEngine. Along the way it applies only some of the form's rules. A blank name or a missing latitude gets missing(BirthBox::...). A bad date gets dateProblem. A refused letter gets refusedLetterMessage. Everything else falls to the engine and latitudeRefusal. The year bounds 1900 and 2050 are copied in here as kFirstYear and kLastYear. The name filter is copied as nameAsTheFormTakesIt, which rejects Enter and Backspace and applies nameKeyFor. The people code has its own saveProblem that builds a TypedBirthDetails and then probes the engine, and the form probes the engine again in savePerson. That makes three or four places that decide what a valid birth is, so they can easily disagree.

The cure is to put the rules in one place, a birth module. It holds the details type, the calendar bounds and date pattern, the key filter, and a single readingProblem check. The command line then asks that check instead of collecting fragments. I am choosing this over patching more individual checks into makeReading, because that would only grow a fourth copy. The people importer will share writtenDatePattern and the key filter too, so the same header serves all callers.

Inside this file I will split makeReading into stages. The stages are parseRequest, made of readPlace, readAngles and readDate plus the name; then checkDetails; then renderReading. Parsing stays responsible for what only the command line knows. That covers input that cannot be read at all, such as a malformed angle, a year outside the form's list, a day the month lacks, a disagreeing --year and --date, or a name character the box refuses. Those keep their specific messages and come in option order. Whether the finished details can give a reading is then asked once, through birth::RequiredBoxes. The name is required only when --name was passed, and the longitude is never required, since a reading does not use it.

The blank name is the delicate case. Today a blank --name is refused before the filter runs. Instead I will let it pass through nameAsTheBoxTakesIt and let readingProblem refuse it as the form does. I still need to check that the shared filter treats code points 8 and 13 as refusals, as the local copy did. The engine call in renderReading stays as a guard, but once the check has passed it should never refuse. If it does, the check and the engine have drifted apart. The place note, the English place names for JSON, and the refusal status of 2 must carry through unchanged, so ReadDetails holds the notes and the English names beside the details.

Other callers move with this. The people rules drop saveProblem and switch to birth::KeyFilter. savePerson stops probing the engine itself, and the form gains an iconFor that maps a birth::Severity to a message icon. document::BirthDetails becomes birth::BirthDetails in readingJson and everywhere else it is used.

Tests should pin down several things. Each form refusal should give the identical message on the command line. A blank or whitespace --name should give the missing-name message, and a refused character should give the refused-letter message. An absent --longitude should still give a reading. A latitude missing both as an option and from a place should still be refused. February 30 should be refused at parse time. When --year and --date disagree, that message should come before any name problem. Where several places match, the note should still appear on standard error with the reading.